The About box opens the maker's web address through a private hook of its own. Tests have to reach into the dialog to swap that hook out. Opening a web address should go through the same shared, replaceable route the rest of the UI uses. Then tests can record the address without setting anything on the dialog, and the About box stops carrying its own copy of this plumbing.

Today TAboutBox declares a UrlOpener std::function type and stores an openUrl_ member. That member defaults to a lambda calling QDesktopServices::openUrl, and SetUrlOpener replaces it. DUVButton1StateChanged calls openUrl_ with MakerAddress(), then focuses OK. This means the header pulls in QDesktopServices and <functional> just for one button. Each dialog that opens a link would probably grow its own copy of the hook.

I'll route the click through the shared ShellOpen in controls/ShellOpen.h instead. That lets the header drop the alias, the setter, the member and both includes. The test then installs a ScopedShellOpenHandler that records the URL and returns true, instead of calling SetUrlOpener. While in the .cpp I'll also use ProgramIcon() for the 48×48 pixmap in place of the inline window-icon fallback. The test should still pin that a click inside the link opens exactly MakerAddress() and focuses OK, and that a release outside opens nothing. Any other callers of SetUrlOpener need a look.